Any text holding a character beyond U+FFFF is sent past the reader's fast hand-written matchers to the slow compiled patterns, even though it is well-formed. A large file with one emoji in a comment then reads very slowly. Well-formed text should stay on the fast path. Only ill-formed UTF-16 should use the compiled patterns. The fuzzer's check that matchers and patterns agree must still work.

Today `readDbc` builds its `PatternRunner` from `!singleUnitCharacters(text)`, so a single surrogate pair anywhere makes the whole read use the compiled patterns. Some of those patterns take time quadratic in a line's length, so a 1 MB single line after such a comment pays for that. I argue that the matchers, which count one UTF-16 unit as one character, are exact for well-formed text. Every pattern begins and ends its matches next to ASCII, a line feed or the text's ends, never inside a pair. A pair is also one non-blank, non-word character to PCRE, just as its two halves are to the matchers. So only unpaired surrogates, which PCRE refuses, need the compiled path. I will add a `wellFormedUtf16` scan that runs only once a surrogate has been found, and update the header comment to state this argument.

That change breaks the fuzzer's comparison. It currently forces the compiled patterns by putting a BOM and a line holding U+1F697 in front of the input, and that trick stops working once such text stays on the matchers. So I need a hook that forces compiled patterns for one read. The fuzzer sets it around the second read and clears it afterwards. It compares inputs of up to 4 KB only, because larger ones would just measure the quadratic patterns. A bad-input test should pin this down: a 1 MB single line after a comment holding U+1F697 must convert to the same output as the plain row.